Three structure tests each rebuild the first page of a converted book by hand and then count how many paragraphs carry a given style mark. They do it in three slightly different ways. The heading test passes only the contents and the code page, so it ignores the book's speakers and epigraphs. The speaker test uses positional initialisation. The epigraph test builds the structure field by field. The copies can drift apart, and a test can pass against a page the reader would never see. I want one shared way to count marks on the page exactly as the book would show it.

Right now the numbered-heading test, the play-speaker test and the epigraph test each parse `b.Contents` with `ParseContents`. Each takes `b.Body()`, builds a `PageStructure`, calls `MarkStructure` and then counts lines that contain a mark such as `" ph2\""`. They differ in what goes into the structure. The heading test passes only contents and the code page from `CodePageOf(b.GetProperty("Charset"))`. The speaker test uses aggregate initialisation with a `nullptr` placeholder followed by `b.GetProperty("Speakers")`. That relies on the field order, which is fragile. The epigraph test sets `s.Epigraphs` by name. So each test checks a partial page rather than the one the book really produces.

I'll put a helper in the anonymous namespace, `MarkedOnPage(BookFile&, const char* mark)`. It builds the structure the same way every time: contents, code page, then `Speakers` and `Epigraphs` taken from the book's properties and assigned by name. After marking, it counts lines containing a space, the mark and a closing quote. Setting the fields by name rather than by position avoids the order trap the speaker test had. Giving every test the full set of properties means the heading count of 8 is now checked on a page that also carries any speaker and epigraph marks. That is closer to what the reader sees. If those properties are empty for the heading test's text, the result should be unchanged. I'll need to confirm the expected 8 and 30 still hold once all properties are applied.

The search string has to match what the old tests looked for, so I build it as `" " + mark + "\""`. That keeps the leading space, which stops `pepi` from matching inside some longer class name. It also keeps the closing quote, which stops `pepa` or `pepi` from matching the start of some longer class name.

The epigraph test used to count `pepi` and `pepa` in a single pass over one marked page. With the helper it calls `MarkedOnPage` twice, which builds and marks the page twice. That costs a little but gives the same counts, because marking is deterministic on the same book. The diagnostic message used to print `s.Epigraphs`; it now prints `b.GetProperty("Epigraphs")` directly, since there is no local structure left. `BookFile` is passed by non-const reference because `Body()` and `GetProperty` are probably non-const. I keep that signature rather than changing the class.

The assertions stay as they are: 8 `ph2` lines for a title joined to its numbered heading, 30 `pspk` lines for the speakers, and 5 `pepi` plus 3 `pepa` lines for the epigraph, each checked in every charset. The helper only has to count faithfully. Beyond that, the tests should now hold against the page built with all of the book's properties, not a hand-trimmed subset.